A bus object can end up holding the last reference to its channel. The channel's thread is then torn down from inside itself when the object's last queued task is freed there. The factory, not the object, should be the owner that ends a channel. Connected, FreeTask, FreeAllTasks and queuing must behave as they do today.

Today TBBObjectCore keeps a strong shared_ptr in its public Channel member. Settle stores it, and TakeChannel swaps it out. Tasks queued on the channel carry the core as their Owner, so the core can outlive the factory's hold on the channel. If the channel's last reference drops while a task is being freed on the channel thread, the channel is destroyed on its own thread. I want the core to hold only a weak reference, so the factory keeps the last one. Settle then fires OnChangeConnected from the argument it was given, not from the member. TakeChannel returns whatever the lock yields, which may be null if the channel has already gone.

Every reader has to change too. I replace the member with a Channel() accessor that locks. In TBBComMaster's destructor, FreeTask, FreeAllTasks, Queue and SetConnected, I lock the channel once into a local and use that local. This way a check and the call after it cannot see different results. The accessor stays under PropsLock.

A test should pin down three things. Dropping the factory's reference makes Connected read false. A channel freed from its own thread is not torn down there. TakeChannel after expiry returns null.